Startup of the Pemo window is slowed by work nobody sees yet. In CreateControls, the MIDI ports button and the PC-keys button both get their pictures drawn straight away, through midiConnectorPicture() and pcKeysPicture(DefaultPcKeyMap). Both buttons start hidden under closed covers, so that drawing is wasted at launch. The picture button should be able to put off making its picture until it first has to paint or measure itself. A hidden button should cost startup nothing, and the button's size, painting, disabled look and Picture() result should stay the same as today.

Today TPictureButton keeps a plain QPixmap, fPicture, set through setPicture. Four places read that member directly: Picture(), pictureRect, sizeHint and paintEvent. paintEvent draws it as is when the button is enabled and through style()->generatedIconPixmap when disabled. In TfrmPemo::CreateControls both pixmaps are built eagerly at setup, even though the buttons sit under covers. The cost is the building of the pixmaps, not the storing.

I'll let the button hold an optional maker, a std::function returning QPixmap, next to the pixmap. A private const accessor, picture(), runs the maker once, caches the result in fPicture, clears the maker and returns a reference. Because sizeHint, pictureRect and Picture() are const, fPicture and the maker have to be mutable. Every internal read then goes through picture(), and the public Picture() does too, so a caller never sees an empty pixmap while a maker is pending. I could instead have the form build the pictures on uncover, but that spreads timing knowledge into the form. Keeping it inside the button means any caller benefits. setPicture must clear any pending maker, or a later first paint would overwrite the explicit picture. setPictureMaker calls updateGeometry and update just as setPicture does.

There is an edge I want to look at. updateGeometry may make a layout ask for sizeHint right away, which would build the picture early and defeat the point. Whether a hidden widget's hint is queried probably depends on the layout, and that still needs a look. Calling the maker once and then nulling it also covers a maker that returns a null pixmap: the button then behaves as it did with an empty picture. Tests should pin three things. The maker does not run at construction or on setPictureMaker alone. It runs exactly once across repeated sizeHint, paint and Picture() calls. A setPicture after setPictureMaker wins.